The `R16` macro that builds `gSjisLeadTable` is wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps it, so formatting-only noise shows up in unrelated work and a format check would flag the file. The macro should be laid out exactly as the current formatter emits it. Its expansion must stay the same, and the table contents must not change.

Right now `R16(b)` expands to sixteen `IsLeadByte(b + n)` entries, for n from 0 through 15. It spans five physical lines joined by backslash continuations, and the backslashes are aligned to a column that fits the older, narrower width. The project's line limit appears to have grown, probably through a change to the formatter configuration elsewhere. The formatter therefore wants to pack more entries per line, which comes to three lines with the continuation backslashes pushed further right. I will rewrap it as the formatter produces it rather than add a format-off guard around the table. A guard would freeze a stale layout, while matching the formatter keeps the file stable under future runs.

The risk is a purely mechanical slip. I could drop or duplicate an entry, leave a stray space after a trailing backslash, or break the continuation so the macro ends early. After the rewrap, the expansion has to list offsets 0 through 15 exactly once, in order. A useful test confirms that `gSjisLeadTable[i]` equals `IsLeadByte(i)` for every i in 0–255, including the 0x81–0x9F and 0xE0 boundaries. A formatter check run on the file should also report no changes.